Today the text image cache keeps every cacheable rendering it is given. A string drawn only once, such as a frame counter or a clock, takes an entry and its bytes and can push out text that really is drawn again and again. That lowers the hit rate for the labels that matter. The cache should keep a rendered text only once it has shown it recurs, so that one-off strings cost the cache nothing.

At present the cache holds at most kMaxEntries entries and kMaxBytes of image data, and it evicts the least recently used entry. The caller in the renderer stores a copy of the image whenever the key is cacheable, the epoch still holds and the result is a numpy array. Because of this, a changing string fills the cache with entries that are never read back. Each store also copies the array unless `done` is set and the blit only reads it. Those entries evict the useful ones. I'll add an admission filter, text_image_wanted(key). It hashes the key and looks for the hash in a small ring of kSeen recent one-time hashes. If the hash is there, the key is being rendered a second time and gets kept. If not, the hash goes into the ring and the rendering is dropped. A hash of 0 is mapped to 1, so the zero-filled array means "empty slot". A hash collision can only admit something early, so it does no harm. The renderer calls the filter as the last condition in its store test, so only renderings that could be stored are counted. That also skips the copy for one-off text.

I'm also renaming ImageCache to ImageCacheState and updating the comment. A test should show three things. A key rendered once is not stored. The same key rendered a second time is stored and then hits. After more than kSeen other distinct keys, the first key's record has been overwritten, so rendering it again does not store it.